Computing a circuit's spectrum through the facade is slow and memory-hungry for large sweeps. Each wavelength's S-matrix is built and kept as its own object, and then everything is copied again into the flat record that callers actually receive. With many wavelengths and ports, these allocations and copies cost more than the computation itself. The facade should return the same flat spectrum, with the same errors, without holding a separate matrix for every wavelength.

Today circuit_spectrum checks the wavelengths and compiles the netlist. It then calls lib::Spectrum::of, which keeps a full vector of SMatrix, one per wavelength. Spectrum::of converts that into the facade's flat record of port names, wavelength_um and s. For large sweeps this holds everything twice and allocates a matrix per point, and none of that intermediate is needed afterward.

My plan is to build the flat record directly. I fill ports from compiled->ports() and reserve wavelength_um, then push each checked wavelength's value. I size s to wavelengths × ports × ports and let a new circuit-side routine, Spectrum::of_flat, write each matrix into its slice in parallel. I put the parallel writer in the circuit library rather than looping here so the facade does not need to know about the pool. Error reporting has to match the old path. Since threads may fail out of order, of_flat must report the lowest failing wavelength. A compute error takes priority over a wrong-sized matrix, and the wrong-size message reuses the wording from check(). The touchstone reader gets the same flat treatment, so I factor out port_names, wavelength_of and only_s_parameters. While I am in this file, I swap std::numbers::pi for numeric::pi from numeric/constants.hpp so the <numbers> include can go.

Tests should check that the flat path produces the same values in the same row-major order as the old per-matrix spectrum. They should also check that errors are identical, including which wavelength's failure surfaces when several fail, and that a zero-wavelength sweep returns empty s.